A DVD row's job and a file row's job both end the same way. Each makes the output folder and picks the row's first free name after its caption, letting the row's own stopped output count as free and clearing it. Each then starts the run writing there. Today that sequence is written out twice: once in the file job start, and once split between the DVD job start and the DVD title builder, which takes caption, folder and claimed outputs only to name the file. I want one shared output step for every kind of job start, so the two cannot drift. The DVD title builder should only read the disc and work out the arguments.

At present DvdJobStart::start prepares the folder from m_outputFolder.forJob() and reads the row's lastRun.stoppedOutput. It passes these, with the caption and slot.claimedOutputs, into dvdTitleJob, which calls outputPathFor with FirstName::WithoutLeadingBlanks and returns an OutputName inside DvdTitleJob. The start then clears its own output, sets the bar to 0, and starts the run with RunLeadIn::Creeping. FileJobStart::start does the same folder, name, clear and run steps inline with FirstName::WholeCaption and the default lead-in. The duplication is the problem, and dvdTitleJob carrying naming arguments it does not otherwise need is a symptom of it.

I'll make a shared startJobRun in the file job start, taking a small JobOutputSide (folder, jobs, extension, first-name rule defaulting to WholeCaption), the row, the slot, a record built with an empty output, and a lead-in defaulting to Still. It fills record.outputfile with the chosen path. This is simpler than adding the naming as a parameter to each start, and it keeps the name chosen in one place. dvdTitleJob then drops caption, folder, own output and claimed outputs, and DvdTitleJob drops its output field. dvd_title_start no longer needs output_naming.h. The DVD start keeps barUpdate(0) and Creeping, and passes WithoutLeadingBlanks, because a chapter's caption is indented.

One ordering difference: the folder is now made only after dvdTitleJob succeeds, so a failed title no longer creates it. That seems right, but I'll check that nothing depends on it. RowJobStart moves next to FileJobStart and takes two injected JobStart pointers, so its wiring elsewhere must build both. Tests should pin down that a DVD chapter's name loses leading blanks while a file's keeps the whole caption, that the own stopped output is reused and cleared, that claimed outputs are skipped, and that RowJobStart routes DVD rows to the DVD start.